The tests for asking about the conversation have two overlapping cases. One checks that blank and overlapping questions are ignored. The other checks that a failure followed by a success leaves exactly one outcome. The second builds its own one-line model and keeps a file-level copy of the failure message, so it repeats setup the first already has. I want one test that walks a single model from a successful answer, to a failure, to the next question. It should show that an error and an answer never coexist. It should also confirm that full-width leading spaces in a question are handled like ASCII ones.

Today `Asking_IgnoresBlankAndOverlappingQuestionsAndNotesThatTheModelLoads` builds an idle model with a long history. It holds the responder, asks `"  何の話？\n"`, checks that a second ask while `isAsking()` is ignored, and releases the answer. It then checks the excerpt, the answer text, that `askQuestion()` still returns exactly what was typed, and the loading note. A separate test, `Asking_ErrorThenSuccess_LeavesExactlyOneOutcome`, starts a fresh model with one line, "会議は三時から". It queues an answer, a failure and another answer, and walks through them. It checks that the responder receives the question trimmed of ideographic spaces. It compares `askError()` against a file-level `kAskFailed` constant, and it spies on `askErrorChanged` for the last question.

The two tests cover one lifecycle from two halves. The first ends at exactly the point where the second begins, a model holding a successful answer. Rebuilding a model just to reach that state adds setup without adding coverage. I'll fold the failure and recovery steps onto the end of the first test and rename it to describe the combined contract. With the second test gone, `kAskFailed` has one use left, so I'll inline the message string at that assertion and drop the constant.

I could have kept two tests and shared a fixture helper. But the point being tested is a sequence: success, then failure, then success. A failure must clear the previous answer, and the next question must clear the error as it starts. That is clearest on one model whose state carries over between steps. The old test's opening success step becomes redundant, because the first test's answer "答え" already provides it. The merged flow only needs to push a failure, ask again, and check three things. There must be no answer, `askError()` must equal "うまく答えられませんでした。もう一度お試しください。", and `notices()` must stay empty. I'll add a short comment saying the failure belongs to the question rather than being a notice. Then I push a new answer citing `finalizedLines()[0].id` and keep the existing signal-spy section, which checks that the error clears when the next question starts.

The old test's distinctive edge case was ideographic whitespace around the question. To keep it, the first test's question becomes `"\u3000 何の話？\n"`, mixing a full-width space, an ASCII space and a newline. The echo check on `askQuestion()` must change to the same string, because the model should not rewrite what the user typed. I still need to look at whether the merged test asserts what the responder receives. The old `lastQuestion()` check for trimming is dropped, so I should confirm that trimming of the ideographic space is still asserted somewhere, or add that check. The new answer cites line 0 of the long history instead of a dedicated line. I should check that the rest of the test body does not depend on the line text "会議は三時から".

What the merged test has to pin down: blank and overlapping asks are ignored, and the first answer and its excerpt are correct. The typed question is echoed back verbatim, including full-width spaces. A failure produces the inline error without an answer and without a notice. Starting the next question clears the error, emitting `askErrorChanged`, before the new answer arrives.